Frame interpolation prepare currently spends a whole extra compute dispatch, on every call after the first, just to rebuild the previous-frame depth from dilated depth before setup runs. The previous-depth history should instead be produced during the existing setup work. This cuts one dispatch and barrier per frame, and interpolation output must stay the same.

Today, in the success path of ffxVk316FrameInterpolationPrepare, when c->prepared_once is set I schedule FiReconstructPreviousDepth with r_dilated_depth and rw_previous_depth over gx by gy groups. After that I schedule FiSetup, which already writes dilated_depth, dilated motion and the reconstructed previous nearest depth. The standalone pass therefore reads dilated depth left from the last frame and copies it into c->previous_depth. FiSetup already computes the dilated depth for each pixel, so it can write previous_depth at the same moment, and the separate pass serves no purpose. My plan is to drop that dispatch and bind rw_previous_depth to c->previous_depth in the FiSetup resource list.

Other parts must change with it. The FiSetup shader needs a rw_previous_depth binding and a write to it. Because the write now happens every frame, the prepared_once gate no longer covers this step, and whoever reads previous_depth has to get the correct frame's data. That reader is probably a later pass; I still need to confirm it does not expect last frame's value inside the same prepare call. The FiSetup dispatch already runs over the same gx by gy groups that the old dispatch covered. A test should check that previous_depth holds the same values as before on the second and later frames, and that the first frame behaves sensibly.